The engine has no way to ask whether a group can live or be killed by reading over its area. It also gives no way to keep those verdicts for groups far from a candidate move while moves are generated. Without this, life-and-death goals cannot be built, and evaluating each candidate re-reads every group.

Today the engine class has connection readings and per-colour group lists, but no entry point for life-and-death reading of one group. The group side already has static eye analysis through life_status and kill_status, plus read_life_and_death as a step of evaluation, and is gaining territory verdicts. Goal construction is getting kill and live goals, which probably call into the engine. So I am declaring can_live and can_kill next to the connection readings and giving them the same shape: a main stone whose group_ref names the group, a point_set area, a max_depth, and an out proof_record. can_live is read with the owner first and 1 means the group lives. can_kill is read with the attacker first and 1 means it is killed.

The cost problem is that every candidate evaluated during generation re-reads all groups. I am adding a plain in_generation flag to the engine, defaulting to 0. While it is 1, the reading re-reads only groups near the candidate. I chose a flag over a new evaluate signature because evaluate_after_move is already called from several places. The benchmark sets the flag to 1 around the candidate's evaluate_after_move and back to 0 for the pass evaluation and afterwards. Callers must reset it, or ordinary evaluation will wrongly keep stale verdicts. A test should check that with in_generation set, a far move leaves distant groups' verdicts unchanged, and that the results match a full evaluation.